When two or more processes write to the log at once, the report pairs operations badly. An exit line closing an older frame makes every frame opened above it count as unpaired, even when those frames belong to another process that is still running. An export found inside another frame hands its failure to that frame. An execute export can be labelled with whatever child closed first rather than its procedure. Interleaved logs should keep most executes tied to their procedure, with failures counted and attributed exactly as in a single-process log.

Right now `OperationPairing::Exit` finds the frame the exit line closes. Every frame above it on the lane's stack gets `Abandon`ed on the assumption that those frames never wrote their exit line. `EndLane` abandons everything still open. That assumption holds for a single process. With several processes interleaving on one clock, though, the router can only guess which lane an entry line belongs to. A frame pushed onto this lane may really be another process's call that is still in progress. Abandoning it loses the real pairing, and it probably abandons the other process's export and procedure too.

My plan is to remember, at entry time, whether other processes were running. The analyzer knows this when it routes the line, so `Entry` gains a `contested` flag, and `OpenFrame` stores it. In `Exit`, I pop down to the matched frame and abandon only the uncontested frames above it. I set the contested ones aside and push them back after the close. Popping from the top collects them in reverse order, so I restore them by walking the kept vector backwards. That keeps their relative nesting. In `EndLane` I add an optional `heir`. When a process ends while another lives, its contested frames move to the heir's stack with `op.lane` rewritten, and the rest are abandoned as before. The default of nullptr keeps the end-of-log path unchanged. I considered simply never abandoning contested frames. That would leave them dangling forever on a dead lane, so handing them on is better.

Naming also needs fixing. `Close` and `Abandon` set the parent's `firstChild` from whatever child finishes first. In an interleaved log that can be a stray frame, such as another process's export. I restrict it to `OpKind::Procedure`. I also set it at `Entry`, since the first procedure opened inside an execute export is its procedure. The first to open is more reliable than the first to close when a contested frame may never close here. The `firstChild.empty()` guard stays, so an earlier assignment wins.

Failures need one rule as well. `HandOn` passes a failure to the parent frame. An export, however, is only called by the program, never from inside another frame of the same process. So if an export sits inside a frame, that frame is another process's, and the export's failure is reported directly to the sink.

Routing has to support all this. `Exit` routing prefers a lane whose innermost frame carries the name, then falls back to any lane with it open. Export entries go to a lane with no export open, and failure lines go to a lane with a non-empty stack. That needs two static helpers, `HasOnTop` and `HasExportOpen`, beside `HasOpen`. The header comments on `Entry` and `EndLane` should describe the new contract. The analyzer still needs a look to make sure it passes `contested` and an heir everywhere it calls these methods.

Tests should pin down that single-process figures stay exact. For interleaved logs, exact procedure counts cannot be guaranteed, because lockstep processes leave some frames indistinguishable. The assertion should instead be that at least three quarters of executes keep a real procedure name rather than a parenthesised placeholder. Export, failure and process counts should stay exact. The damaged-log test should expect a failure chain naming the export with its procedure, "KVT_ExecuteEventProcS (GetIcuFirmwareVersion)", rather than treating the procedure as a nested step.